Today the SNMP trap check accepts a row description that matches a name the generated MIB files already use for their own nodes. Examples are "data", "traps", "bufferin", "bufferinval7" and "trapval3", in any letter case. Both MIB files then hold two objects with the same name, or names that differ only in case, which MIB compilers warn about. The files become unusable, and the user is never told why. The check should reject such a description on its row and show a clear message of its own for the read list and for the write list.

Right now the rule on R::Description in Rules() does two things. It runs Check_Error_CommName_Desc(r.Description, 1) and gives tx.description when that fails. Otherwise it pushes the description into the Descriptions state, so the end of the check can find two descriptions that are the same. Nothing compares a description with the node names the MIB writers produce themselves. Those writers name the tree nodes (identity, gateway, data, bufferin, traps and so on), the conformance nodes of the strict module, the eight data blocks per buffer (bufferinblk1..8), and the entries that have no description (bufferinval plus a number). The traps are always named trapval plus a number. A description of "data" or "BufferInVal3" therefore collides with one of these names.

I am adding Is_MIB_Node_Name and calling it right after the character check, before the description goes into the state. A description that is already invalid keeps its old message. A colliding description gets its own fault, with the description itself as the argument so the user sees the word. This needs a tenth field in List_Texts, mib_node, for both lists. The texts for it come from added_text::Snmp_Read_Mib_Node and Snmp_Write_Mib_Node in texts/added_texts.h, and I include that header. I could have folded the check into Check_Error_CommName_Desc. But that function is about which characters are allowed, its message text says so, and it also checks community names. A separate predicate keeps those messages accurate.

The predicate compares without letter case, because the compilers warn about names that differ only in case. It uses two checks. The first is a fixed list of names, including the strict MIB's conformance nodes (gatewayConformance, gatewayGroups, gatewayCompliances, gatewayObjectGroup, gatewayNotificationGroup, gatewayCompliance). The second is a set of stems that must be followed by digits only: bufferinblk, bufferoutblk, bufferinval, bufferoutval and trapval. The description must be strictly longer than the stem, so the bare "bufferinval" is matched by the fixed list and not by the stem test. Anything after the stem that is not a digit, such as "bufferinval7a", is allowed. I reject any number, not only the ones the current tables would produce. A description is not tied to its row's position, so "bufferinval99" could clash once rows are added. Leading zeros such as "trapval03" are also rejected. That is stricter than necessary, but it does no harm.

Some things still need a look. Any list of node names kept with the MIB writer should stay in step with this one. The new texts must be present in every language table. The header comment already describes the contract, including the case rule.

Tests should cover these cases:
- Exact fixed names in mixed case, for example "Gateway" and "GATEWAYCOMPLIANCE", are caught.
- Stem plus digits in both buffers and for trapval is caught, as is "bufferinblk1".
- A bare stem with no digits ("trapval", "bufferinblk") is allowed.
- A non-digit tail is allowed.
- Ordinary descriptions pass and still go through the equal-description check.
- The read and write lists each report their own text, with the description as the argument.